Opening a large multi-frame DICOM file is slow, because the picture is not handed out until every frame has been read, converted and scanned for its value range. With dozens of frames, the user waits for all of them even though only the first is shown at first. The picture should be usable as soon as its first frames are in, with the rest arriving in the background. Any reader of a later frame should get that frame's true values, as should the range and any copy. A failure in a late frame should be reported, not lost.

Today the picture holds its values in a plain std::vector<uint8_t> data_ and caches min_ and max_. The loaders call Allocate, fill every frame, then call ComputeRange. Only after that does the picture go out. Data, DataBytes, MinValue and MaxValue are inline accessors that assume everything is already there. For a multi-frame file the first frame is all the viewer needs to show something, yet the user pays for reading and scanning every frame first. In the DICOM loader the cost is the per-slice copy through CopyInSlices and the conversion.

I want the loader to be able to say "frames before `ready` are filled; here is a callable that fills any further frame". The picture then runs that callable on a worker thread. That needs a storage object that owns the bytes, the worker and per-frame readiness. I am putting it behind a TFrameStore with a pimpl, so the header does not pull in thread and mutex headers. TPicture is copied and moved freely, so the store needs explicit copy and move semantics. A copy waits for every frame, because copying half-written frames would hand out garbage. A store that is destroyed stops its worker first, so no thread writes into freed memory. The simpler option would be to keep the vector and start a std::async per load. But then every copy of TPicture would share a racing buffer, and it would not solve prioritisation.

Reading order matters. A viewer that scrolls to frame 30 should not wait behind frames 2 to 29. So the fill does the frame a reader is waiting for first, and otherwise goes in order. FrameData waits for one frame only. FrameReady lets the UI poll without blocking. Data and DataBytes stay as whole-storage accessors, but now wait for everything, so existing callers stay correct without changes. The private Bytes(frame) helper gives the internal readers (At, Stored, Luma and so on) a frame-scoped wait. MinValue and MaxValue move out of line and wait for the last frame.

For the range, the worker cannot call back into TPicture, because the picture may have been moved. So I copy a rule describing the picture: type, padding, LUT, rescale and per-frame rescale. The worker keeps each frame's stored lo and hi, with and without padding, and turns them into modality values when combining. That is why the picture's description must be complete before FillLater. The scan itself goes in fixed blocks so min and max vectorise. Allocate should take pages the system hands out zeroed, so a loader writing every value does not pay twice.

On errors, a fill that throws leaves zeros in that frame and the following one, and stores its message. LateError waits for every frame and then returns the message, or empty. On the DICOM side, CopyInSlices has to take a first sample, a count and a shared DcmFileCache, so a frame can be read on its own. For in-memory bytes loaded through a temporary file, the worker must still read after the loader returns. That needs a look at how long the temporary file lives.

The test should write a multi-frame DICOM with 40 frames whose largest value sits only in the last frame, and load it from bytes. It should check that frame 0 is ready and that frames asked for in reverse hold the file's values. It should also check that a copy equals the original bytes, that MinValue and MaxValue come out as 0 and 60000, and that LateError is empty.